A client session that goes away while one of its links is still inside a callback on another thread has no safe way to free that link. A close answers "busy" and detaches the link. The link is then forgotten, and the check thread may delete it after it dies. Owners need a reliable way to learn when such a callback has ended, so they can free the notify and link without a use-after-free.

Today a link runs its callbacks with its lock held and the callback bit set. A detaching close that meets a busy lock answers TL_NET_LOCK_BUSY, and the notify clears its link pointer. From then on nobody can ask the link anything. Once it is dead and its socket closed, the check thread deletes it on its sixteenth pass. So an owner that wants to wait until the cut-off callback returns can't poll the link, because the object may already be freed. I want to let a holder keep a link allocated. I'll add a hold count to CTLSocketLink with Hold, Release and IsHeld, and a check thread that skips deleting a held link. Once the last hold is released, the link is deleted on the next pass instead of waiting for a fresh count of sixteen. IsCallbackRunning has to report a callback on another thread, and also one running around the caller on the same thread, so a session asking from inside a callback gets true.

A plain reference count is simpler than tying lifetime to the notify. When SetHoldLinks is on, the notify takes the hold in OpenLink before the link can call back, and releases it when it opens the next link or is destroyed. The check thread's deletion code has to honour IsHeld, and the lifecycle comment needs updating. A test should show that a held, dead link survives well past sixteen passes and disappears one pass after the notify goes.